Stopping a Sequencer recording when nothing renders that module leaves the take stuck as pending. The record button keeps its pending colour, and the empty melody stays in the library. That listed melody can end up named in a saved session even though no file was ever written for it. The stop should end the take at once, clear the switch and button, and drop a take that holds no notes.

The test for recording in two clicks currently checks that, after the second click on OnSequencerRecord, RecordDone is -1 and the record button shows kRecordPendingColour. The stop is only requested there, and it waits for the render to finish the take. When no frame processes the module, for example because nothing renders it or the output plays another module, nothing ever finishes the take. The record switch stays on, and the melody entry added on the first click remains in MelodyLibrary. A session saved later can then name a .mel file that does not exist.

I want the stop handled on the interface side when the render isn't playing the module. In that case RecordDone becomes 0, kSwitchRecord and the button's on state go to 0, and the colour clears. A take with no notes should leave the library, so its count returns to 0. The cases where the render is running and does own the stop are probably covered in other files. Here I'm updating the expectations to match the new behaviour.